On a ponderhit, the engine currently restarts the move's deadlines from the moment of the ponderhit. The time it already spent pondering on the move that actually came is not counted, so it effectively gets a fresh full budget on top of that. The time pondered should count as the move's, as if the search had begun at go ponder. Then a ponderhit would save clock time rather than add thinking time.

Today ClockPonderHit clears Pondering and sets MoveTimeMs and IterationMs to ElapsedMs() plus the stored Deadlines.StopMs and Deadlines.IterationMs, leaving either unlimited when it is NoTimeLimitMs. So the pondered time is thrown away and the budget starts over. The search has in fact been working on the very move that came, so those seconds are the move's. I mean to assign the stored deadlines directly, which is what a fresh search with a start at go ponder would get. The NoTimeLimitMs case then needs no special handling, since the stored value carries through. This never overdraws the real clock, because the opponent's move, and so our own clock, only starts at the ponderhit, and these deadlines are earlier than a fresh search's. A deadline that has already passed simply ends the search at once. The header comment for ClockPonderHit needs to say the deadlines count from the search's start.

In the test, the ponder branch that expected MoveTimeMs between 5000 + StopMs and 6000 + StopMs goes away. After about 5 s of pondering, MoveTimeMs should equal C.StopMs in every case, and IterationTimeLeft() should be true exactly when C.IterationMs exceeds 5000. That second check pins that a budget already spent ends iterations immediately.